Several places in the UI each carry their own copy of the code that turns a Windows-style BGR colour integer into a QColor, under different names and with int or unsigned arguments. I want a single shared conversion, so every panel and prompt decodes colours the same way and future fixes land in one place.

Right now the search criteria panel has a file-local FromBgr(int) that masks out the low byte as red, the next as green and the third as blue. Another UI file has an identical ColourFromBgr(int) in its anonymous namespace. The results list code declares and defines ColourFromBgr(std::uint32_t) in its header and source. The prompter builds the same QColor inline from request.textColour. That is four copies of one bit-shuffle, and they disagree on the argument type. I'll move the uint32_t version into a common Colours header, include it wherever a copy lives now, delete the local copies and the results-header declaration, and call the shared name everywhere.

The int callers convert implicitly. Values with the top byte set would go through a sign change, but only the low 24 bits are masked, so the results match. The prompter checks textColour >= 0 before it converts, so I'll keep that check and cast explicitly. AttribCaptionColour's return type also needs a look. A test should pin a few known BGR values, such as red (0x0000FF), blue (0xFF0000) and black, to the expected QColor channels.